The results tool for teachers handles only the class's activity results. Students' per-phrase results (which phrases they got or missed, and on which try) stay locked inside each computer's store. A teacher cannot export them as CSV, and merging another centre's store does not say whether any of those results came along. Teachers want to export per-phrase results to CSV the same way as the activity results, with an `export-phrases` command. They also want merges to report per-phrase results added and already present. The usage text should mention the new command.

Right now `Export` takes the store path and either streams `Export_Results` to stdout or writes it to a named file. For a named file it prints caption 257 with the row count and the shown file name. `main` sends only the "export" command there. `Merge` prints caption 270 for each merged source with its added and present counts. Help and command-line errors both print caption 272. Nothing in this program touches the per-phrase table, even though the users library now provides `Export_Phrase_Results`, and `MergeReport` now carries `phrasesAdded` and `phrasesPresent`.

The per-phrase export has the same shape as the results export: store path, output device, progress sink, and a row count as the return value. I don't want a second near-identical function. I'll give `Export` a `phrases` flag and a small lambda that picks `Export_Phrase_Results` or `Export_Results` with an empty `ResultSelection`. The rest stays shared: the argument count check, stdout versus a named file, the refusal text when the file can't be finished, and the flush error. Only the confirmation caption differs, 518 for phrases and 257 for results, and both take the same two arguments. `main` maps "export-phrases" to `Export(args, true)` and "export" to `Export(args, false)`. Per-phrase results get no selection, because the library call doesn't accept one.

For merges, the library already merges the phrase table as part of `Merge_Results`, so the only addition here is output. A second line, caption 516, gives the source with the phrase counts. I print it only when either count is above zero. Most sources, such as a results-only CSV export or a store with no phrase rows, would otherwise print a useless "0 added, 0 present" line. The results line stays unconditional, as before.

The usage text now has two entry points, help and the error path, and both need the new command. Rather than repeat the concatenation, I'll add a `Usage()` that joins caption 272 and caption 517 with a newline. Captions 516, 517 and 518 come from the caption table of the template store, so they have to exist there in every edition's language. That table is outside this program, and I still need to check that it carries them. I'll also widen the header comment to mention the per-phrase CSV.

On edge cases, the library says a store from before the phrase table exports just the header. In that case the command should still succeed and report zero rows rather than fail. Writing to stdout gets no count message, as now. A test should pin down that "export-phrases store out.csv" writes a file that starts with the phrase header and prints the 518 message with the right count. It should also check that a store without the table gives the header alone and exit success. For merges, the phrase line should appear when phrase rows came along and be absent for a plain results CSV. Finally, help and the usage error should both list the new command.